The download task tests and the WinInet tests each keep their own copy of the body-pattern generator and of the proxy-variable clearing in SetUp. The copies already differ. Both test files should use one shared definition, so the helpers cannot drift apart.

This test file defines its own Pattern, which fills the body with digits from (i * 13 + i / 10) % 10. Its SetUp unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY in a loop. The WinInet test file has near-identical copies, but its Pattern uses letters. I am moving both helpers into the shared test HTTP server header as PatternBody and ClearProxyVariables, and both files will call them. I am putting them in that header rather than a new one because every test using TTestHttpServer already includes it.

The shared PatternBody keeps the letter-based formula. In this file the body therefore changes from digits to letters. EndsAsEachServerBehaviourDemands probably compares the received data against the same body variable it serves, so the content change should not matter. I still need to check that nothing in this test expects digit bytes. SetUp otherwise stays the same: the read-stall setting and the TTaskMgr creation are unchanged.